The replay clock's rules, especially that changing speed during a pause keeps the replay paused and leaves paused time uncounted, are checked only as a bare clock test inside the recording-file tests. That file should cover only CSV reading, and the rule should be checked on the actual replay's pace instead.

Today tst_recordingcsv::replayClock drives replay::ReplayClock directly through start, pause, resume and setSpeed, including a speed change while paused. It sits in a file whose header describes CSV fields, records, cut rows and bad files, plus "the replay's clock". Meanwhile replayPace_data already has rows for pausing and resuming, for x10 and for going back to x1. None of them changes speed during a pause. So the case the clock test guards is never checked against the rows the replay actually shows. I move that case into the pace table and drop the clock test, its include of replayclock.h and its slot. The header comment stops mentioning the clock.

The new row pauses at 150 ms with row 2 showing and switches to x10 while paused. At 1000 ms row 2 must still show, proving paused time was not counted. Then the replay resumes. Row 3 is at 300 ms of recording, as the x10 row's 30 ms shows, so 150 recording ms are left. At x10 that is 15 ms. The test should pin row 2 at 1014 and row 3 at 1015, so the new speed takes effect only from the resume.